The Qt help viewer is spread over a header and a source file even though each member does only a line or two. It also exposes a window accessor that tests no longer need, because they now drive the help window directly. The viewer should be self-contained in its header, with a smaller public surface and the same behaviour.

Today the viewer declares its constructor, destructor and `help()` in the header and defines them elsewhere. It deletes copying by hand and offers `window()` so tests can reach the window. All the bodies are trivial. The constructor stores the owner and folders. The destructor deletes the window. `help()` creates the `HelpWindow` on first use, then passes the request on. So I am writing them inline and removing the separate definitions, which probably means deleting the source file and its build entry. I am replacing the hand-written deleted copy operations with `Q_DISABLE_COPY_MOVE`. That keeps copying off and also states plainly that moves are off. Because `window_` is a `QPointer`, `delete window_.data()` is harmless if the window was never created or Qt already destroyed it through its owner.

I am dropping `window()` because the new tests build `HelpWindow` themselves and record requests through their own `HelpViewer`. I still need to search for other callers. I am also dropping the `QStringList` and `game/platform.h` includes and the `QWidget` forward declaration. That only works if `ui/help/help_window.h` already provides `QWidget`, `QStringList` and `defaultHelpFolders()`. I need to confirm that, because otherwise the default argument will not compile. Tests should pin down two things: F1 in the game asks for the contents, and each request kind reaches the window.